When the writing half lags, the reading half only takes over reading a star's position once more than half the ring is waiting. Too much position work is left to the writing half alone at the end of a long list. Reads from the input can also be long enough to hold up whoever waits for lines. The work should be shared more evenly, and the long-list test should pin the new behaviour.

Today read_star sets pos_read only when ho_backlog() exceeds half of ho_capacity(). Otherwise it leaves the position as text for the writing half. fill reads up to the whole free space of the line buffer in one call, which can delay line delivery. I am lowering the threshold to an eighth of the ring so the reading half takes on position parsing much earlier. I am also capping each read at a quarter of the buffer so the buffer refills in steps. A smaller cap might cost more syscalls. A quarter of a 1 MiB buffer still keeps reads large.

The LongListsBothWays test runs the halves by turns as well as on two threads. By turns, the reading half fills the ring, of 8192, before the writing half empties it. With the new threshold it reads positions once more than 1024 wait rather than only for the second half. The "column 4 refused" case then reports the "nc" line of star 8973 (9 × 997) before the refusal instead of 9970. The expectation and the explanatory comments need updating to say which star is read where. The "column 2 refused" case at 6000 keeps its expectation, and so does the "column 13 refused" case at 9970. The test's point still stands: the output is the same whichever half reads the position and however the halves are scheduled.